Layer effects are parsed today but never drawn: a layer with a drop shadow, glow, bevel, stroke or similar composites exactly as if it had no effects. The compositor needs effect rendering, with each effect drawn as its own bitmap and blended with its own mode and opacity, under or over the layer's pixels. This makes documents that use effects look right.

Right now the effects record only holds parsed settings. It has present flags and renderPending flags, where a renderer is meant to clear renderPending, but it has nowhere to keep a rendered result. A renderer needs somewhere to put its output so that compositing can blend it like a layer. A side table in the renderer, keyed by layer, would have to track the lifetime of every record. I'd rather hang fixed slots off the record itself. Each slot holds a blend mode, an opacity, an ARGB bitmap that stays null until the first render, and a rect relative to the layer's top-left corner. Effects 0..8 (drop shadow through stroke) use the slot of their own index. The bevel needs five bitmaps: shadow and highlight for each of its two sides, plus its texture. It takes slots 9..13, so the count is 14. A fixed array inside the struct needs no separate allocation, and records allocated with calloc start with null bitmaps.

PsdFreeLayerEffects must now free the slot bitmaps too, and its comment should say so. The blend dispatch in BlendOwnPixels is factored into a shared PsdBlendLayerPixels so effect slots can go through the same path. Tests should pin down that nothing is drawn and slot bitmaps stay null when the layer has no pixels, has zero width, has no record, has an effect count of zero, or has effects switched off.